The test helpers that build sample picture files (BMP, PNG, JPEG, DDS, TGA) describe each file with a struct whose name ends in "Spec", and their parameters and fields carry that same word. In these tests "spec" reads like a format specification or a test specification, not like the hand-built sample input it really is. The wanted outcome is for every one of these descriptions to be called a fixture, the same way across all the reader tests, so a reader sees at once that these are constructed inputs. No test should change in behaviour or in what it checks.

Each reader test builds its input files from a small plain struct. In the BMP test that struct is BmpSpec, holding infoSize, width, height (negative meaning top-down), bits, compression, masks, the palette bytes after the header, pixels, colours and planes. bmpFile turns it into bytes: the "BM" magic, then an offset of 14 plus infoSize plus the after-header size, and so on. The Expected table keeps one in a field named spec, and RefusesWhatItCannotRead starts from a sound BmpSpec and alters it through small lambdas that take a BmpSpec&. The PNG, JPEG, DDS and TGA helpers follow the same pattern with PngSpec, JpegSpec, DdsSpec and TgaSpec.

The trouble is only the word. In a suite about file formats, "spec" makes a reader think of the BMP or PNG specification, or of a test spec, when these structs are just the knobs used to build a sample file. "Fixture" says that directly, so I am renaming every XSpec to XFixture and every parameter or field called spec to fixture. I considered two lighter options: renaming only the struct types and leaving the field and parameter names alone, or doing it one format at a time. Both would leave the suite half converted, with BmpFixture values sitting in fields still named spec. A single sweep keeps the suite consistent.

In this file that means the struct, bmpFile's parameter type, the Expected field (now fixture, and its use in the decode loop), the type of the sound value, the local copy inside with, every lambda parameter type in the refusal table, and the rows and runs values in LargePicturesComeReduced. bmpFile's parameter is already named s, so its body stays as it is. The shared testing header needs the same treatment: PngSpec and JpegSpec become fixtures, and writePng and writeJpeg take a fixture. The PNG test's using-declaration, its Case field, and its rgbaSpec helper (which becomes rgbaFixture) follow from that. The DDS helper's struct and the body of ddsFile change too, as do the TGA struct, tgaFile's parameter and the comment above it, and the field access c.fixture.type in the TGA case loop.

There is no behaviour to get wrong here, but there are a few mechanical risks. Aggregate initialisers such as {40, 2, 2, 24, 0, {}, {}, Bytes(16, 0)} depend only on field order, and no field is renamed inside the structs, so they still build the same values. The assignments inside the lambdas, like s = {56, 1, 1, 16, 3, ...}, keep working because s simply has the new type. Some lines in the refusal table get longer with BmpFixture in them, so I should run the formatter afterwards. Any other test source or helper that still names an old Spec type will fail to compile, which is useful: I should search the whole project for the old names and for leftover "spec" in comments, because the compiler will not catch the comments.

I am not adding any new tests. The existing ones already pin the behaviour down: exact BGRA pixels for every BMP variant, the PictureError code for each refused header, and the reduced output compared with blp::reduceArea for the large BMP and PNG inputs. If the suite compiles and every one of those still passes unchanged, the rename is correct.

One last check is that no Spec name is exported beyond the tests. These names sit in anonymous namespaces or in the testing helper namespace, so this probably affects test code only, but that still needs a look before I conclude that nothing outside the tests has to change.